A technician who looks after the machines running Calcolotti has no way to get a child's records out without opening the program, finding the child and clicking through the progress screen. They want to do it from a terminal, and without disturbing a copy that may already be running. One command should write a child's whole diary to a CSV file. Another should write the printable PDF progress report, optionally limited to recent days. The `--help` text should describe both. Wrong usage should give a clear reason and a distinct exit code.

Today the entry point does two things before starting. `rispostaDaTerminale` answers `--help` and `--version`, and `Main` scans argv for `--verifica`. When `--verifica` is present, `Main` forces the offscreen platform unless `QT_QPA_PLATFORM` is already set, builds the `QApplication`, runs `PreparaApplicazione`, and returns from `Verifica::esegui` before the single-instance lock. The diary and the PDF report are only reachable from the progress form, which holds the table helpers (`secondi`, `percentuale`, `storia`) in an anonymous namespace.

I want two headless commands that follow the same path as `--verifica`: `--esporta-diario FILE.csv` and `--relazione FILE.pdf`, both taking `--bambino NOME`, and the report also `--giorni N`. I'll put the argument parsing and the work in a new `ComandiDiario` unit. `leggi` returns an optional request and carries an error string when the command line is wrong. If the error is set, I return `esegui` on it at once, before the platform variable is touched and before `QApplication` exists, so a bad command line is reported cheaply. Otherwise the command gets the offscreen platform and runs right after `PreparaApplicazione`, ahead of the lock, exactly where the check runs. That lets it work beside an open copy. Putting it after `Esegui` would mean fighting the lock. Adding more ad-hoc loops in `Main` would clutter it, which is why parsing lives elsewhere.

The rest has to follow. The table helpers move from the form into `GraficiProgressi`, together with the heading and row builders (`intestazioniLivelli`, `righeLivelli`, the recent-answers ones), so the form and the report share the same text. The headings become single-line strings, and the form splits them across two lines for its own layout. `completaPdf` gains an in-memory overload on `QByteArray`, and the file version becomes a wrapper that appends only the new tail. That way the report can have its bookmarks, language and author added before it is saved. The PDF header comment now mentions the progress report.

Edge cases to settle. `--bambino` is omitted: use the child who played last. `--giorni` is missing (30), set to 0 (the whole diary), negative, or not a number. A name matches no child. The diary is empty. Both commands appear together, or one appears beside `--verifica`; `verifica` is tested first after the app starts, so the check would win, and I should decide whether `leggi` rejects that mix. The help text promises exit code 0 when the file is written, 1 when it is not, and 2 for a wrong command line, and each failure has to say why.

Tests should pin down several things. `leggi` must return no request when neither option is given. Each malformed form must produce an error, and `esegui` must return 2 for it without a `QApplication`. The CSV must hold one row per answer. The in-memory `completaPdf` must produce the same bytes the file version appends. The defaults for the child and for the number of days must hold.